Code outside FluidDomain, such as mesh or boundary-condition setup, can reach a node-condition set through Cond(c) but cannot use the class's own helpers that mark a node in a set or ask whether it is marked. It has to work on the bit vectors directly and repeat the "set not sized" guard. Those two helpers should be usable wherever Cond is. Two related declarations that appear to be unused should go.

FluidDomain already exposes Cond(c), which returns the raw BitVec for a condition set, in the same block as Scratch() and giveDomainMesh. Mark(c, n) and Marked(c, n) sit much lower, among the internal helpers such as SmoothComponent, VelocityGradient, ElementExtents and NodeCondition. Mark is documented to do nothing when the set is not sized. So a caller that only has Cond has to copy that guard itself or index an empty vector. I am moving both declarations up next to Cond, with their comments unchanged, so they share its access. The signatures stay the same, so existing callers inside the class are unaffected. I prefer this to adding a second public wrapper, which would only duplicate them.

In the same part of the header, FullVelocity(int n) is declared just after Marked, and PressureIn(int n, double p) just after NodeCondition. They are probably no longer called. Before deleting them I need to search the project for any use, and for definitions that would now be left without a declaration. A test should check that marking a node in an unsized set does nothing and that Marked still reports membership correctly from outside the class. The other files only get line-wrapping and comment-alignment fixes, so their behaviour should not change.